The test harness that runs the real program reports on stdout what the capture window's modes, options and delay label hold, and what the preferences window's delay field holds, each time one of them changes. It reports nothing about the caption editor. This means no test can click through the caption editor and check what its text field ends up holding. The caption editor's field should be reported the same way.

Right now `Reports()` builds a fixed `std::array` of three strings. It fills them from the open `Window1` (its state and its `delayNum` text) and from the open `prefsWin` (its `delayField` text). Any slot whose window is closed is left empty. `main` keeps a `reported` array of the same size and polls `Reports()` from a `QTimer`, probably printing only the slots that differ from the last report. The caption editor is never asked, so its field is not visible to a test. I'll add a fourth slot filled via `OpenWindow<class captionWindow>()` with a "captionField=" prefix and the field's `Text()`, include `caption/captionWindow.h`, and update the header comment.

Keeping the one-line-per-window array shape, rather than inventing some other reporting path, leaves the change-detection loop untouched. The only other edit is resizing `reported` in `main` to match. Both sizes must agree, or the comparison won't compile. When the editor is closed, its slot stays empty like the others, so nothing is said about it. A test should open the caption editor, type or click something that alters the field, and read a "captionField=" line with the expected text. It should also confirm the line doesn't appear before the editor opens. I should check that `captionWindow` actually exposes `captionField()` as a text-bearing control.